Decompressing xz data written at the highest compression levels fails. This happens with our own output and with files from other tools. The decoder's fixed memory cap is too small for the dictionaries those levels use. Any xz stream that a standard writer can produce at any preset should decompress into the caller's buffer. A full output buffer should count as success, not as an error.

Right now unxzInto opens the stream decoder with a hard-coded 50,000,000-byte memory limit and then calls lzma_code once with LZMA_FINISH. Level 9 dictionaries push the decoder's memory need past that cap, so those blocks fail. The fix is not to bump the constant to some other guessed number. I want to derive the limit from liblzma itself with lzma_easy_decoder_memusage(9 | LZMA_PRESET_EXTREME) and cache it in a function-local static. That tracks the library's own accounting for the largest preset.

The single lzma_code call is also fragile. liblzma may return LZMA_OK before it has consumed everything, so I loop while the result is LZMA_OK and output space remains. The success test then becomes simple. It passes on LZMA_STREAM_END, or on LZMA_OK with avail_out at zero, which is a filled buffer. The old acceptance of LZMA_BUF_ERROR with a full buffer and of a bare LZMA_OK goes away. A stream that stops early with output space left now returns -1.

Tests should cover these cases:
- a level-9-extreme xz stream that decodes correctly
- an exact-capacity buffer
- a deliberately undersized buffer, which returns capacity
- a truncated stream, which returns -1